« Ma révision » aims every learner at the same retention, and no single value suits them all. A high retention is best for learners whose memory grows as much from an early review as from a late one. But it keeps the review queue full and starves learners who gain from spacing, such as power-law or ACT-R forgetters and those who share endings across verbs. A lower retention serves those learners and costs the others.

What is wanted: start from the configured retention, then adapt it to each learner once their own answers show how they forget.

Today `DueAge` takes `settings.retention` as the target. When `aimAtLearnersChance` is set and the corrector is active, it scans model chances downward from 0.995 in steps of 0.005 and stops where the corrected chance falls below that same fixed retention. Tuning one value over the learner families has reached its limit. 0.9 suits exponential forgetters, but learners who gain from waiting do best around 0.7 to 0.8. The retention has to be fitted per learner.

The signal I want comes from late reviews. If a form was last answered right while its model chance had already fallen below some threshold, the next answer to it shows the effect of waiting. Two cases are possible:
- A learner who gains nothing from spacing falls well below the model there.
- One who gains falls less far below it, or lies above it.

So in `RevisionMemory::Add` I compute the form's retrievability before `Remember` updates it. When the form's previous answer was a right review below `ChanceRecord::LateBelow`, I add the retrievability just computed and the outcome to new late counters in `ChanceRecord`. Then I store on the `FormMemory` the chance of this answer if it was right, and -1 otherwise. A first answer also sets -1, so first answers never count.

`AimedRetention` shrinks the observed gap (right answers minus chances given) towards a prior gap of -0.157, weighted as 50 answers. It lowers the retention by 1.5 per unit of gap above that prior. The result is clamped between `settings.retention` minus 0.2 and `settings.retention` itself, so the fit only ever lowers the target. With no late answers the gap equals the prior and the retention is unchanged. I prefer this to fitting a whole forgetting-curve shape per learner because it reuses `ChanceRecord`, needs little data, and degrades to the configured value. `DueAge` then uses this retention both as the plain model target and in the corrected scan.

Elsewhere, the default retention rises to 0.9, since the fit now pulls it down where needed. A `fitRetention` flag, on by default, lets tests and the simulation turn the fit off. The simulation's tuning sweep should then cover 0.85, 0.9 and 0.95. A test should build learners who answer right, and learners who answer wrong, after long waits following a right review near 0.8. It should check that a form with chance around 0.84 is due under the fixed retention, not yet due for the right-after-waits learner with fitting on, and still due for the learner who fails.